The stats command accepts a contest range whose start comes after its end. It also accepts a "grupos" group size of zero or one larger than the numbers in a draw. It then just produces empty or meaningless output. It should refuse such input with a clear Portuguese message naming the values, so users see what they got wrong.

TTextosEstatisticas already holds the user-facing texts and validation helpers such as verificarSorteios. These return an optional MensagemEstatistica, and callers print it when it is set. I want two more checks of the same shape so the CLI and probably the GUI share the wording. The first is for the range. When inicio > fim it returns "Valor incorreto" with both contest numbers spelled out, and an equal start and end stays valid. The second is for the group size. It accepts k from 1 up to jogo.premFim. If premFim is not positive, any k ≥ 1 passes, so a game without a known draw size isn't rejected by mistake. Otherwise the message explains that each draw of jogo.nome has premFim numbers.

In CmdStats::execute I call verificarFaixa before reading draws, and verificarGrupo only when the kind is "grupos". Both return exit code 2 with the message on stderr. Tests should pin down the boundaries: inicio equal to fim, k = 0, k = premFim, k = premFim + 1, and premFim = 0.